When someone moves or deletes files from the main window, there is no way to take that back from the window. After a move, the closing message should let the person undo it. Undoing puts the moved files back where they were and says that the analysis result is gone, so the analysis has to be run again. This matters because a wrong move today can only be fixed by hand.

The window's end-of-move message is only a plain notice now, so the person can't react to it. The command line is getting an "undo" that restores files from the trash or from the move target, skips any whose place is taken, and says the analysis must be rerun. I want the same from the window. The end message of a move or delete should go through a new question, offer_undo, on the Questions interface. It returns true when "Cofnij" is pressed, and the message box keeps "OK" as the default. I route it through Questions rather than a bare message so RecordingQuestions can record the text and answer "Cofnij" in tests. After undoing, the window should report the restored count and size with the skipped count, followed by UndoAnalyseAgain. Command2 and Command3 should probably be disabled because the result was deleted.

The test sets up one used file, chooses Option2 (a move, since kopia is the target), answers undo, and clicks Command3. It then checks four things. The offer is made exactly once and mentions the "Cofnij" button. sym/Textures/a.dds holds "aaaa" again and kopia/Textures/a.dds is gone. The single shown message reads exactly "Przywrócono plików: 1 (4 B), pominięto: 0." followed by the rerun notice. Both commands stay disabled.